Exporting tests with --hide-name does not actually anonymise the subject. The first name still becomes "ID:" followed by the real patient ID, and the patient number appears again on its own line. Hidden exports should carry nothing that identifies the person. That means the name line uses a number counted within this export. It means no patient ID, and of the personal details only the diagnosis. This matters because such files are meant to be shared for studies.

Today runExport fills name.Comment from --hide-name and hands the same name options to WriteAsciiTest for every test. The writer then puts "ID:" plus the subject's patient ID on the first-name line and writes the patient number as the fourth line. So a "hidden" file still carries the database identifier, and presumably the rest of the personal row as well. The fix I want replaces the ID with a pseudonym local to this export. I collect the PersIndex of every selected test and map it through a new ExportPseudonyms helper. That helper numbers distinct subjects from 1 in order of first appearance, so the same subject keeps one pseudonym across several files. I then set name.Pseudonym per test before writing.

Hashing or offsetting the patient ID would still be linkable, so a plain per-export counter is the honest choice. On the writer side, which still needs a look, a hidden export should write 0 for the patient number. It should also blank every personal field except the diagnosis. The usage text must say all this. Tests should pin a few things down. ExportPseudonyms({57,12,57,3,12}) gives 1,2,1,3,2, and an empty input gives an empty result. The hidden file shows ID:1, the comment, 0, and an otherwise empty personal row holding only AMD. The CLI and stored-tests window expectations change from the real numbers to ID:1/ID:2 and 0.